Connection retries and the return to the site list misbehave. If the server closes the connection before its greeting, the session-closed event and the connect request's failure can each run the retry rule, so one failure may start two attempts or end the session twice. Pressing Stop during DNS lookup or while waiting for the banner does not stop anything: the next retry starts anyway. A login that fails after the greeting can leave the window stuck in the connected view. Each failed attempt should count once, Stop should end retrying, and ending a session should also delete the temporary listing file.

Today a single `sessionOpen_` flag tracks the time between the engine's session-connected and session-closed events. `Ftp1SessionClosed` holds the retry rule. While `Retry` is positive and `ConnectAttempt_` is within range, it bumps the counter and calls `ConnectAsync` again. Otherwise it goes back to the site list. The connect request's failure path in `requestFailed` logs the reply, aborts, and calls `Ftp1SessionClosed` itself when `sessionOpen_` is false. A connection dropped before the greeting therefore reaches the retry rule twice: once through the close event and once through the request's completion. The completion comes exactly once per attempt, so it should be the only thing that decides on the next attempt. `StopTransfer` aborts during `fsDnsLookup` or `fsWaitingBanner`, but nothing records that the user asked to stop, so the abort's completion simply retries.

I will replace the flag with a phase: Idle, Connecting (from `ConnectAsync` to the greeting), and Open. While Connecting, the close event does nothing and the connect failure decides on a retry or an end. In Open, the close event ends the session. A connect failure in Open, which means the login failed, ends the session only if the abort left us disconnected, because that abort closes the connection without raising the close event. Retrying therefore covers attempts that fail before the greeting, not a dropped session. A stop flag, set by Stop while connecting and cleared when a new connect starts, suppresses further attempts. Starting an attempt belongs in one place that sets the phase, because both the first connect and each retry need it.

I am moving the end-of-session teardown into its own routine, which resets the phase and deletes the listing file. Tests should pin these cases: a close before the greeting followed by the connect failure starts exactly one new attempt; Stop during DNS lookup returns to the site list with no retry; a rejected login returns to the site list; the listing file is gone after the session ends.